Drawing a picture of a model from its textures has no way to get those textures as decoded pixels. The texture loader only reads each material's BMP from the texture folders and turns it into PNG bytes for export. A renderer would have to decode those PNGs again, or repeat the folder search with its own notes, which can drift from what export reports. I want the same lookup, with the same "left out" notes and the same missing list, to hand back decoded images, already cut down to a size a picture can use.

Right now loadTextures walks the model's materials and resolves each texture name through TextureFolders. It reuses an image when two names lead to the same file, through imageOfFile. It reads the file with readPlainFile under maxTextureFileSize and calls bmpToPng. If anything fails it adds a note "Texture … left out: why", and only a texture that is not found reaches the branch that can fill `missing` when it is given. The only way to get an image out is as PNG bytes in TextureSet. The renderer works from Pixels keyed by material name, so it cannot use this output without decoding it again.

I don't want to copy the loop. The lookup, the sharing of one file between names, the notes and the missing list would then live in two places and drift apart. So I'll move the loop body into a template in an anonymous namespace, loadImages. It takes the output vector and the imageOf map by reference, plus a convert callable of (bytes, why) that returns an optional image. loadTextures passes a lambda around bmpToPng, so its behaviour stays the same. A new loadPixels passes a lambda that calls bmpToPixels and then shrinkTexture, and returns nullopt when decoding fails so the normal note is written. Making it a template rather than using a std::function or a variant keeps the element type exact: Png-like bytes in one case, Pixels in the other. The glTF path gets the same split, with texturesOf and pixelsOf over a shared imagesOf. Whatever I decide here should match it.

Edge cases: when a file is shared and its conversion fails, no entry goes into imageOfFile, so each name that points at it tries again and gets its own note. That matches today's behaviour. A file that decodes must land at the same index for every name that shares it. shrinkTexture runs only on success and never changes the index bookkeeping.

Other changes follow from this. The header needs PixelSet, with images and imageOf, and a loadPixels declaration whose `missing` defaults to nullptr. It also needs unordered_map, and this file needs render/picture.h for shrinkTexture. Tests should check three things. loadTextures gives the same images, imageOf and notes as before. loadPixels gives the same imageOf keys and the same notes and missing entries as loadTextures on the same folders. Two materials that share a file get one decoded image, and that image comes back shrunk.